The soak runner stops its scheduler thread through a hand-rolled atomic flag that is shared with a plain thread, and its final report function takes a host argument that it never uses. Please tidy this up so the cancellation path is clearer and harder to get wrong, and so report's signature reflects what it actually needs. Behaviour and output must stay exactly as they are.

At the moment run() declares a local std::atomic<bool> named stopping, and the scheduler is a std::thread lambda that captures everything by reference and loops while !stopping. After the main tick loop, run() sets stopping = true and joins. This works, but the flag is ad-hoc. Moving to std::jthread with a std::stop_token parameter lets the standard type carry the cancellation signal, and request_stop() replaces the assignment. I'll keep the explicit request_stop() and join() calls rather than relying on jthread's destructor. The scheduler must stop before dispatch, finish and runDeferred run, so ordering matters. The early-return path, where a driver fails to start, happens before the scheduler is created, so it is unaffected. Once <atomic> is no longer needed I can drop the include, though I should check nothing else in the file still uses it.

report() takes an unnamed kxhost::Host& that it ignores, so I'm removing that parameter and updating both call sites, the early failure return and the final return. Probably nothing outside this class calls it, since it is private. A test should confirm the same exit statuses and that the run still shuts down cleanly and without hanging.